The update prepare and apply steps, along with the staging and backup path helpers, take the whole run configuration even though they only use the client folder. That ties the update code to the run settings header and makes them awkward to call and test. They should depend on just the client folder path, with behaviour unchanged.

At the moment ApplyPreparedFiles takes a RunConfig, yet it only reads config.clientDir. It uses that field directly, and it also passes the config on to BackupRoot, CopyStagingFolder and StagingRoot, and those three only join clientDir with _backup_update, _update_tmp or ~copies. PrepareUpdateFiles and PlanFilePaths work the same way. So the whole struct is passed down only to reach one string, and the headers include run/run_config.h for that reason alone. I'll change every one of these to take const std::wstring& clientDir. I'll drop the run_config include and add <string> to the apply header. I'll leave RunConfig where it is because that would only hide the same coupling.

The paths and the cleanup must stay exactly the same. ApplyPreparedFiles should still refuse when the backup folder is a link, and it should still delete StagingRoot(clientDir) under clientDir at the end. RunUpdateMode now passes config.clientDir into prepare, into apply and into the empty-list staging cleanup. The apply tests need to call the functions with config.clientDir. They should still check that backups land under _backup_update, that _update_tmp is removed on success and on an empty list, and that it is kept on failure.